The net test helpers don't build on Windows. The raw loopback server used by the network tests includes POSIX-only headers and calls poll, close, MSG_NOSIGNAL and SHUT_WR. It also stores sockets as plain ints. None of that exists on Winsock, so the test suite fails to compile there. The server's behaviour on Windows should match Linux exactly: it records request bytes as they arrive, sends the reply, and half-closes. Then the same network tests can run on both platforms, and Windows builds get the same coverage.

Today RawServer opens a listening socket bound to loopback and spins a thread in serve(). That thread polls the listener with a 20 ms timeout, accepts, and reads the request with read_request up to the blank line plus Content-Length body bytes, giving up after 5 seconds. It records the request, sends the reply with MSG_NOSIGNAL, shuts down writing with SHUT_WR, and closes. If the reply is empty, it keeps the fd in held_ instead, and the destructor closes it. Every step assumes POSIX. The file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h unconditionally. Descriptors are int and checked with fd < 0. setsockopt receives an int pointer where Winsock wants const char*.

On Windows a SOCKET is an unsigned handle, so "fd < 0" is never true and an int may truncate it. Instead of -1, failure is INVALID_SOCKET. poll is WSAPoll, close is closesocket, SHUT_WR is SD_SEND, and MSG_NOSIGNAL doesn't exist because Winsock raises no SIGPIPE. httplib.h is already included, and it brings in Winsock and starts it. It also appears to define socket_t, and INVALID_SOCKET on POSIX too, since the sim HTTP server already uses socket_t. So I can lean on those names rather than pull in winsock2 myself or call WSAStartup.

I'll keep this local to the header. I'll gate the POSIX includes behind #ifndef _WIN32, and put four small shims in the kestrova::test namespace: poll_one, close_socket, kSendFlags and kShutWrite. The sim HTTP server gets the same treatment in its anonymous namespace, with SD_BOTH and an interrupted() check. I considered a shared portability header for both. But one copy is test-only and the other lives in production code. The shims are a handful of lines, and keeping them apart avoids a test header leaking into the sim target. Wrapping every call site in #ifdef would be worse, because serve() and read_request would turn unreadable.

Beyond the shims, I'll change listen_fd_, held_, the accepted fd and read_request's parameter to socket_t. The accept check becomes a comparison with INVALID_SOCKET, and setsockopt gets a reinterpret_cast to const char*, which POSIX accepts as well since the parameter is const void*. I'm leaving ssize_t for send/recv results as is. Winsock returns int there, and I'm counting on the httplib environment supplying ssize_t on Windows, which I should verify when it builds. Socket setup in the constructor I leave unchanged, beyond the setsockopt cast. htonl, INADDR_LOOPBACK and sockaddr_in all come from Winsock headers there, and the rest of that code still needs a look for anything like a POSIX-only getsockname length type.

There are edge cases. The destructor and the held-connection path both must close with closesocket; calling close on a Windows SOCKET would silently target a CRT file descriptor. The shutdown half-close has to stay a send-only shutdown. Otherwise clients reading to EOF could see a reset rather than a clean end after the reply. The poll timeouts and the 5 second give-up stay as they are, so timing-sensitive tests behave the same.

No new test is needed for the shim itself. The existing net tests that use RawServer are the check. They should compile and pass unchanged on Windows, still record requests byte for byte, and still see a silent server when the reply is empty. Other tests that depend on FIFOs, /dev/zero or permission bits are a separate matter. They should be skipped on Windows rather than made to fake POSIX semantics.